Files saved from the report, XML export, backup, archive, client structure, client list and CSV commands get their default extension in inconsistent ways. Most commands tack on a hard-coded suffix. The report commands use their own private helper that maps the chosen filter to a hand-written extension list. Either way the extension can drift from the filter text the user actually sees in the save dialog. Every saved file should get the extension of the filter the user picked when they type none. The wait cursor shown during long writes should always be restored the same way.

Right now `exportXml` and `runReport` pass the dialog result to a local `withExtension`. If the path is empty or already has a suffix, it returns the path unchanged. Otherwise it clamps `chosen.filter` with `qBound(1, …, extensions.size())` and appends an entry from a literal list: `{"xml"}` for XML, `{"html", "pdf"}` for reports. That list is a second copy of what the filter strings `kXmlFilter`, `kHtmlFilter` and `kPdfFilter` already say. The other commands are worse: `createBackup`, `archiveEntriesInRange`, `exportClientStructure`, `chooseCsvFile` and `exportClientList` each append a fixed ".tld", ".tla", ".tlc", ".csv" or ".txt". `exportClientList` appends ".txt" whatever filter index was chosen. If a filter resource is ever edited, these suffixes silently stop matching.

The root cause is that the extension is not derived from the filter at all. I'll add a shared helper in widgets/SaveFileName.h that takes the chosen path, the filter string and, where known, the chosen filter index, and reads the extension out of the filter itself. Callers of `saveFile` have no index, so they call it without one; that should probably fall back to the first filter. Callers of `saveFileWithFilter` pass `chosen.filter`. In this file, `withExtension` is replaced by a small `chooseFile(context, parent, filter)` that opens the dialog and applies the helper. I prefer this to keeping per-command extension lists, because the filter string is the single thing the user sees, and reusing it removes every literal suffix.

The wait-cursor handling needs the same cleanup. `waiting` here, and the open-coded `setOverrideCursor`/`restoreOverrideCursor` pairs in the backup, expense and copy-entry code, only restore the cursor when the work returns normally. `WaitCursor` already exists and is used in the client transfers, so I'll switch to a scoped `WaitCursor` block that sets `ok` (or `result`) inside and tests it after the block. That way the error message box never appears under a busy cursor. This lets `<QApplication>` and `<QFileInfo>` come out of this file, and the `std::function` wrapper disappears. The local `kExportFailed` constant goes too, in favour of the named `str::ExportFailed` id, which must be checked to map to the same text.

The helper has edge cases to get right. An empty path must stay empty so the `isEmpty()` early returns still cancel. A path that already has a suffix must be left alone, matching the old `suffix().isEmpty()` checks. An out-of-range index needs clamping as `withExtension` did. The combined report filter is `resourceString(kHtmlFilter) + kPdfFilter`, so index 2 must land on the PDF entry, and I need to check the helper splits the concatenated filter correctly. I also need to see how it handles an entry listing several patterns, or a wildcard such as "*.*", where no extension should be added.

Tests should pin down the helper directly. An empty path returns empty. "a.html" is unchanged. A bare name with index 1 and index 2 of the report filter gets .html and .pdf. An index of 0 or past the end is clamped. The single-filter form uses the first filter's extension. For the client list, I want a check that the extension of the UTF‑16 choice (filter 2) now follows its filter text, while the encoding choice still keys off `chosen.filter == 2`.